MIDI output through the USB transport can corrupt system-exclusive messages. Several output transfers may be in flight at once, so when one is cancelled by an abort, a failure or device removal, later ones can still reach the device. The device then sees a message with a hole in it, or one that starts without its 0xF0. Cancelled transfers are also kept and sent again at the next start, possibly after a close or power cycle. Lost output should never be resent and no cable should be left with a broken message. Where the device already holds a message's head, it should get an 0xF7, and the callers should learn which cables' messages to end so their buffers come back.

Today the output side batches packets into a pending transfer and allows up to kMidiOutInFlight transfers in flight, counting the one being filled, with that limit set at four. When an abort takes transfers before the device does, the completion hands them to KeepAbortedMidiOut. That links them in first-send order through midiOutOrder_ into abortedMidiOut_, and StartMidiPipes sends them again ahead of everything else. DropAbortedMidiOut frees them only when the device is gone. At stop, FreeEmptyMidiOut frees the pending transfer only if it is empty, so any packets it holds wait for whenever the side next starts.

The cause is that a cancelled transfer is only known once its completion runs. With four in flight, any transfer sent after the cancelled one reaches the device carrying the rest of a system-exclusive message whose middle is gone, or trails the end of one whose head the device holds. Resending later doesn't repair this: the gap is already on the wire, and after a close or power cycle the replayed part arrives without its 0xF0. Reordering or smarter resending can't fix a hole the device has already seen.

So I will allow one transfer at a time, in flight or being filled. Nothing then follows a transfer whose fate is unknown, and its failure leaves nothing later to sort out. The cost looks acceptable. A tick's transfer still carries 16 packets at full speed and 128 at high, far above what a MIDI cable carries. Failed output is simply dropped, so KeepAbortedMidiOut, the ordered list, CountMidiOutSentLocked and FreeMidiOut all go.

To leave no message open, I track cable state under midiLock_, one bit per cable. The first set is the cables inside system exclusive after the last packet queued. The second is the same after the last transfer the device took. The third is the cables where sysex was lost and not yet settled. The fourth is the cables that owe an 0xF7. The packet rules:
- A code 0x4 packet opens sysex on its cable.
- Real time (0xF) and the reserved codes 0x0 and 0x1 leave it as it is.
- Any other status closes it, including 0x5, which is both a sysex end and a one-byte common message.

Settling is a separate entry point, SettleMidiOut. It returns nothing while a transfer is still in flight. Once none is, it reports the lost cables so the caller ends those messages and hands their buffers back. Where the device holds a message head, an 0xF7 on that cable goes before anything else. MidiOutRoom answers STATUS_DEVICE_BUSY until then, and a new transfer begins with the owed 0xF7s, which is why appending gets its own locked helper. A packet QueueMidiOutPacket refuses is lost too, and if it is sysex its cable counts as lost. The header comment's execution-context and lock notes need the new DISPATCH_LEVEL entry points and the MIDI lock.

Elsewhere, FreeEmptyMidiOut becomes DropUnsentMidiOut, called from StopMidiTimer. It drops the pending transfer with its contents and gives up every message part already sent, because its remainder would otherwise arrive without its 0xF0. Close no longer calls DropAbortedMidiOut. On surprise removal it drops long messages even when the engine is already closed. The MIDI tick probably needs to call SettleMidiOut and end messages on the reported cables, and the transfer-pool expectations in the tests should be checked against the single in-flight transfer.

Tests should abort the output pipe mid-sysex and check several things:
- The device never sees the message with a hole.
- The cut cable gets an 0xF7 when the device holds the head.
- The client's buffers come back.
- The aborted transfer is never sent again, while later output still arrives in order.
- A device that stops taking output holds exactly one transfer.